Every rebuild of the dialog's asset list allocates a fresh buffer for the collected asset uses and throws it away afterwards. On scenes with many assets this happens on each refresh. The collection should reuse its storage across rebuilds so repeated refreshes stop paying that cost.

Today BuildAssetArray declares a local std::vector<bx3::AssetUse> named uses and hands it to bx3::GetAllAssets. It then reserves rows and pathCache from its size. The vector dies at the end of the call, so its capacity is rebuilt from nothing every time. I want to move the storage into a member, assetUses_, on KestrovaDialog, and bind a reference to it. That needs the bx3/assets.h include in the header. The loop body stays as it is. I am keeping the local name as a reference rather than replacing every use because it keeps the edit small.

The edge case is lifetime. The uses refer to scene elements, so they must not outlive the collection. I clear the vector right after collecting_ is set false, before ResolveCollectedPaths runs. clear() keeps the capacity but drops the stale entries. I should check that GetAllAssets appends or overwrites correctly, because a leftover entry would duplicate rows. I also need to check that nothing after the clear reads uses. A test should run BuildAssetArray twice and confirm the rows are the same, not doubled.